Message formatting misbehaves when a message contains an opening brace with no closing brace after it and at least two more characters follow, for example "{12". The number parse then runs up to an end point that does not exist. Such text should come out unchanged, like any other brace that is not a valid placeholder. The placeholder rules also need tests so they stay fixed.

Right now formatMessage walks the text one character at a time. When it sees '{' with more than two characters left, it looks for the next '}' and calls std::from_chars over the range up to that brace. Only after that does it check whether find returned npos. With no closing brace, text.data() + close is a pointer far past the buffer, and the parse reads with it as the end. The check comes too late. I want to find the close brace first and parse only when one exists. The other paths stay as they are. A valid {n} with n from 1 to count inserts argText(args[n - 1]). A valid {n} with n above count inserts nothing. Anything else keeps its '{' and formatting goes on from the next character. The result still passes through escapedBytes.

While I'm in the loop, I'll append each run of text up to the next '{' in one step instead of char by char. I'll also step past the closing brace directly rather than relying on the loop increment. The test should pin the rules, not the internals. It needs to cover: {1} and {2} substituted in place, adjacent placeholders, {4} with three arguments giving nothing, and an argument holding \x01 coming out escaped. Text that must pass through literally includes {0}, {x}, {-1}, "{1 and }", a trailing "{", "{1", "{}", "{}x", and the stray '}' in "{1}}". Plain text and the empty string should pass through too.